When mail download or sending fails, the message box shows a headline ("Failed to log on to a server - TRY AGAIN LATER" or "The Email was NOT sent successfully") with the specific cause on the next line. These two lines are joined by a bare line feed. The join should use a carriage return plus line feed, so that these prompts break lines the same way as the program's other multi-line messages. The tests should pin the exact text.

At present the failure prompt joins the headline and the cause with "\n". The cause can be "Nothing answers at 127.0.0.1:port.", the missing-encryption message, or one of the certificate messages. I suspect the program's other multi-line prompts use "\r\n". If so, this prompt is the odd one out, and the text copied from it or checked against it does not match. The fix belongs where the headline and the cause are put together for both the download and the send paths, probably in the mail transfer code. I still need to find that spot and confirm that each path has its own separator.

I could make the scripted prompter compare text while ignoring line endings. I won't, because that would hide exactly the difference the tests should catch. Instead, every expectation that contains this join should spell out "\r\n". That covers FailureCauseTest (server down while downloading, required STARTTLS not offered, server down while sending). It also covers the two CertificateTrustTest cases, untrusted certificate and changed certificate, which end in the download-failure message. I'll search for any other test that still expects the plain "\n" form after these headlines. One edge case needs a look: when there is no cause, no separator should be added at all. The tests should check the full message exactly, including the separator, for both the download and the send headlines.